Fallible helpers such as reading or writing a file report failure through an out-parameter error string plus a bool. Every caller declares scratch strings, and success and error can drift apart. The report window should follow the project's single-value failure convention when reading its file, without changing what the user sees.

ReportWindow's constructor declares `bytes` and `err`, calls ReadFileBytes with both as out-parameters, and tests the bool. On failure it shows "无法读取文件: " followed by err. Otherwise it decodes the bytes as GBK. ReadFileBytes is moving to returning a Checked<std::string>, which carries a value and a refusal, so this call site has to follow. I keep a local `bytes` reference bound to `read.value` so the GBK decode branch and the rest of the constructor don't need touching. The failure branch dereferences `read.refusal` for the message. That dereference is only reached when `!read`, so the refusal should be present there.

Other callers are being converted the same way, for example the write paths that now get back a Refusal. I should check that none of them still uses the old three-argument form. A test should pin two things. An unreadable path should still produce the same "无法读取文件: " prefix plus the reason. A readable GBK file should still show its decoded text with CRLF normalized to LF.